CSV exports are written exactly like text exports, as plain UTF-8 with no byte-order mark. Spreadsheet programs then probably misread the Chinese text in them. A CSV export should start with the UTF-8 byte-order mark, and the timing benchmark should measure the export write the product really does.

The export frame now writes a file through a shared helper that adds the byte-order mark for CSV and sends plain text on through WriteTextFileAtomically. This file's timeExport still calls WriteTextFileAtomically directly for both formats. For CSV it therefore times a write that is missing the byte-order mark and leaves a file unlike the real export. I'll switch it to WriteExportFile and pick ExportFormat::Csv or ExportFormat::Text from the same csv flag that already chooses between PingCsvLines and PingTextLines, passing nullptr for the error as before.

The floor measurement, plainWrite on path plus ".floor", stays as it is. The ratio is still export time against that floor. For CSV the export now writes three more bytes, which shouldn't move the timings in any real way. The printed line and the lines/write split stay unchanged. Correctness of the mark itself belongs to the console export tests, which check that .csv files start with it and .txt files don't.